The process-based line producer always launches the external tool with this process's own environment, and once a run starts it can only be stopped, never held. The new antivirus scan needs to run its scanner with some variables set or overridden. The scan also needs to be paused and resumed mid-run without losing output the scanner already printed. Both have to work without changing how the producer starts, stops or reports results today.

Today the producer passes `environ` unchanged to `posix_spawnp`. It remembers the pid only as an argument handed to the reader thread, so the object itself has nothing to signal. I'll add a setter that takes "NAME=value" strings and encodes each one the same way the command is encoded. An entry with no '=' or one that won't encode marks the environment invalid, and `Start` then refuses with the existing "can't be encoded" warning. It does not quietly drop the entry. At spawn time I build an envp: the overrides first, then every inherited entry whose name, including the '=', doesn't match an override. That way an override replaces a variable rather than appearing next to a duplicate.

For pause and resume I keep `m_pid` under `m_mutex`. It is set after a successful spawn. In `DoFinish` it is cleared before the group is killed or reaped, because from that point the pid can be reused and sending SIGSTOP or SIGCONT to a reused pid would be wrong. I'll signal the whole group, as the kill already does. Both calls return false when there is no run. Buffered output stays queued, since the reader just sees a quiet pipe. Tests should cover an override replacing an inherited variable, a malformed entry refusing start, and pause or resume returning false after the run ends. Whether the time limit should keep counting while the tool is paused still needs a look.